Some failures in the trash handling and in starting external programs are still built as ready-made English strings. These strings cannot be put into French, and their errno words come from std::strerror, which follows the process locale. Qt sets that locale to the desktop's, so an "English" sentence can come out with French system words in it. Every one of these failures should be carried as a kind with its values, as the others are. The English sentence should always use the C locale's error words, so English stays English under any desktop language.

Right now EnglishFailureSentence adds std::strerror(failure.err) after the filled form. That is only English when the process runs in the C locale, and under Qt it is not. The English C locale exists already, as a static newlocale in the UI text file's MessagesLocale. I want this platform layer to own it, so the English sentence and the English UI words come from one place. Then SystemErrorWords can call it for every language except French and keep only a French locale of its own. If newlocale fails I fall back to plain std::strerror rather than give no text at all.

The other part is the failures still written as prose. OpenTrashPart, OpenHomeTrash and the process launcher put sentences together by hand with strerror. Each of those needs a kind in the enum, an English form at the same index in kEnglishForms and a matching TextId. The old "not this user's own folder" check I split into two kinds: one for a folder owned by another user and one for a folder others can write to, so the message names the real problem. kFailureKindCount is defined from the last kind, WriteNotPlainName, and the static_assert's TextId count has to move to it too. The forms have to keep the enum's order, or every sentence after the gap gets the wrong text.

Tests should check that each new kind fills its form correctly, including TooLarge with its %3. They should also check that EnglishFailureSentence gives the C-locale strerror text even after setlocale has switched the process to a French locale, where one is installed.